On the 87x parts, writing a chip can leave an old value in the debug vector. Nothing erases it or checks it, and it is not read back. A write should leave no old contents behind, and blank check and read-back should cover the debug vector just as they cover the ID locations.

Right now EraseLeftovers87x walks from kFirstId (0x2000) up to kLastId (0x2003). At each address it reads the word and writes kBlankWord through WriteConfigSpaceWord when the word is not blank. That covers the four ID locations, but the debug vector at 0x2004 lies just past them. The sources already disagree on whether the code-protect-disable erase clears the IDs, and the same doubt holds for the debug vector. So it can outlive a write. The simplest fix is to stretch the same read-then-blank loop up to the debug-vector address instead of adding a separate step. A check that the word is blank before writing keeps it harmless on parts where the bulk erase already cleared it. 0x2005 and 0x2006 stay untouched because the loop stops at 0x2004. The loop condition uses <=, so 0x2004 is included.

Other pieces have to know about the debug vector too. ChipImage needs to carry it. BlankCheck's erased image should expect it erased, and it probably needs its own entry in LocationsOf and in the read path. In BlankCheck I also drop the reserve(1) on result.differences. The tests should put a non-blank value in the debug vector of the sample image and check that it reads back unchanged. They should also check that after writing over old contents the debug vector reads 0x3FFF.